Loading a long food diary is slow. Each saved food entry looks up its catalogue item in the food database to get the current name, so a diary with thousands of entries runs thousands of identical lookups for the same few foods. The icon for each food item is already remembered after the first lookup, but the name is not. Loading should cost one catalogue lookup per distinct food item, not one per entry. Entries must still show the catalogue's current name, falling back to the stored name when the item is unknown.

Today `SavedFoodDbo::setStored` first copies `row.name`. It then calls `FoodSimpleDbo::getFoodItem(row.foodItemId)` for every row and overwrites the name if the item exists. `DiaryCatalogueCache` already has a per-process lookup table, but for food it only holds icon strings, keyed by food item id, through `foodKindImage`. So the icon is cached and the name is not. A diary load repeats the item query for every entry that refers to the same food.

I want to replace the icon-only table with a small per-item record holding a `known` flag, the name, and the icon. The accessor `food(id)` then fills all three on a miss and returns a reference to the cached record. I could add a second hash just for names. That would split one miss path in two and key the same id twice, so I prefer one record filled in one place. The flag matters because an item that is absent must be told apart from one whose name is empty. Item 0, the quick add, probably finds no catalogue item, so it stays unknown and keeps its stored name. Its icon fallback (`quick_add.png` versus `restaurant.png`) stays as it is.

`getKindImage` then reads `.icon` from the record. `setStored` chooses between `item.name` and `row.name` based on `known`. The returned reference points into a `QHash`, and a later insert can rehash it. Callers must copy from it right away, as both of these do. I still need to check whether anything clears the cache when a catalogue food is renamed, since the name is now cached too.

A test should pin down several things:
- Two entries for the same item trigger one catalogue query.
- The catalogue name wins over the stored one.
- An unknown item keeps its stored name.
- Icons come out the same as before.